Several source and test files no longer match the project's formatting style. Include lines sit out of alphabetical order, some long message strings and expressions run past the line limit, and a few constructs are hand-wrapped differently from how the formatter lays them out. Every later edit then picks up unrelated whitespace churn, and any check that compares files against the formatter's output would flag them. Please bring the affected files back in line with the formatter. User-visible text and behaviour must stay exactly the same, so that future diffs show only real changes.

In this file the include block lists "data/NumberText.h" before "data/Cp932.h", which is not sorted order. Several messages built in ReadMessage, WriteMessage and SaveFailure are long Japanese QStringLiteral calls split across two adjacent literals, with the continuation hand-aligned under the opening parenthesis. The first line of each goes past the limit the formatter enforces. These are the Busy messages for reading and saving, the Uncarriable message, and the TimedOut note appended to error.message. The other files have the same kind of drift: unsorted includes, overlong lines, an access specifier at the wrong indent, a one-line function body, and conditional chains aligned by hand. The probable cause is that edits went in without the formatter being run.

I will run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand. Hand fixes would only drift again and would not settle what a format check compares against. For the messages, I keep the existing split points between the adjacent literals. The formatter only moves the opening literal onto its own line, or moves the whole QStringLiteral after the "+=". The literals are still joined at compile time, so every message, with its %1 and %2 placeholders and the later .arg calls, stays byte for byte the same. Nothing here changes control flow, the order of the case labels, or any value.

There are two details to watch. First, these lines hold multibyte Japanese text, so the formatter's idea of line width may not match how wide the lines look on screen. Some wraps may therefore look uneven, but I should not second-guess them, or the next format run will undo my edits. Second, the include sorting must not move a file's own header out of first place. Here "data/OperationDataFile.h" stays at the top in its own group, and only the block after it is reordered. Reordering includes can in principle expose a header that relied on an earlier include; that still needs a build to confirm.

No behaviour changes, so no new test is needed. The existing tests that compare message text exactly, such as the missing-file read test, should pass unchanged, and that is the real guard that no literal was altered. I should also build the benchmark and the other test files, since their includes and layout are touched too. A format check over the tree should then report nothing left to change.